The round-trip fuzzer and its neighbouring ROI-state test helpers carry more ceremony than they need: a wrapper lambda in the recursive value comparison, a second overload with the same name, and long hand-written loops and try/catch blocks. I want them trimmed so they read plainly and are easier to maintain, while checking exactly what they check today.

Today the fuzzer has two overloads called Same: one compares ROIStateValue recursively, the other compares whole ROIStateFields. Because the name is overloaded, the value version cannot hand Same straight to std::equal for its items, so it wraps the recursive call in a lambda. The fields version is another std::equal with a lambda that checks the name and calls Same on the value. I can remove both wrappers by turning the fields overload into an element comparator, SameField, over ROIStateFields::value_type. Same is then no longer overloaded and can be passed to std::equal directly. The fields comparison moves into LLVMFuzzerTestOneInput: save the state, load and save it again into `again`, and compare the two with the four-iterator std::equal and SameField. That form still fails on a length mismatch, so a dropped or extra field still aborts.

The test helpers get the same kind of tidying. Loops scope their token and line variables. The pair buffer is reset with std::exchange. The single-use HostValue helper goes away in favour of building the Type::Other value in place. The try/catch in HostileFieldsAreNamed becomes a gmock ThrowsMessage/HasSubstr matcher, which needs the gmock include. Existing tests should keep passing unchanged, and the fuzzer should still abort on any mismatch in a field's name or value.